The process-wide kernel table covers blend, fill, layer, transition and affine rows, but image codec rows (format conversions, filtered-row, entropy and LZSS ring decoders) and glyph-mask rows have no slot. They should be dispatched through the table, get portable defaults and SIMD selection by CPU features, like the other families.

Right now BlendFunctions holds one entries struct per family, ending with transition and affine inside the "blend, fill and layer rows" section. InstallPortableBlenders fills each family with portable kernels, and SelectSimdBlenders swaps in SIMD versions based on the feature mask. Codec and glyph kernels have their own headers, pixel/CodecRowKernels.h and pixel/GlyphRowKernels.h, but no place in the table, so callers cannot reach them through the shared dispatch. I am adding a codec member, which gets its own banner comment, and a glyph member at the end of the struct. I am including both headers.

This follows the existing pattern. It does not use separate globals, so the install and select paths stay in one place. Both install and select functions need matching calls for codec and glyph. The portable install has to run before BuildBlendTables. A test should check that every codec and glyph entry is non-null after the portable install. It should also check that feature selection only replaces entries with equivalent kernels. SelectSimdBlenders still returns features & CPU_MMX.